The working panel's frame is captioned just "Working", while the real title, "How these figures were worked out", is repeated as a heading inside the panel text. The frame should carry that title and the panel should not repeat it. When the working is printed on its own, or after a printout, its pages should still be titled, and only the printout case should start on a fresh page.

Today `WorkingPanel` is captioned `tr("Working")` and fills its browser with `workingDocumentHtml(working, 0)`. The table's header rows always begin with an h2 of `workingTitle(language)`, so the panel carries two captions. `workingTableHtml` also takes a bool `paged`, and when it is true the table always opens with `page-break-before: always`. That break suits pages added after a printout. It is probably wrong when the working is previewed on its own through `cmdWorkingView`, though I still need to check what `workingDocumentHtml` passes for that today. A single bool cannot separate three cases: the panel, pages standing alone, and pages following a printout.

I will replace the bool with a three-value `WorkingLayout`. Only the paged layouts get the h2 title, and only `PagesAfter` gets the page break. The panel takes its caption from `workingTitle(0)`, which is the same string the preview window uses. The callers need updating: the panel, the `CalculatorWindow` view button (`Pages`), `appendWorking`, and the existing escape test.

Tests should pin four things. The `QGroupBox` title is the full title. The view button opens a preview titled with it. That preview's document contains the figures. The escaping still holds under `PagesAfter`.